CSV fields currently arrive either in the system code page or in UTF-8, and the caller has to say which one with a flag on each field. The result copies should hand over text in a single encoding, UTF-8, so that callers no longer track or pass the encoding of every value.

Right now TCsvTables::AddField takes a `utf8` flag. When the flag is false, it runs the value through platform::ToUtf8 before the formula check and the quoting. TResultCopies fills that flag from DisplayNameIsUtf8 and ValueIsUtf8, as it does the workbook columns' own bool, the same way the progress texts carry a TextEncoding. Other parts of the code are being reworked so that text reaching these consumers is UTF-8 already. In the report text, non-ASCII pieces are taken as UTF-8 and only converted down to the code page where that works exactly. Given that, the flag has no purpose. I am removing it rather than keeping it with a default. A leftover bool next to the TCsvValue parameter would let `kind` be passed into the `bool` slot by accident, and it would keep the code_page include alive for nothing.

With the flag gone, AddField copies `value` unchanged and then runs the same LooksLikeFormula check and CsvField quoting as before. The header comment needs updating. Every caller has to drop its middle argument. TResultCopies is already changed, and I still need to search for any other AddField calls. Tests should check three things. A non-ASCII UTF-8 value comes out byte for byte. A formula-like Text field still gets the leading apostrophe. A non-Text kind passed as the second argument is honoured, so its field gets no apostrophe.